The passage player's tests work out, by their own logic, which messages a passage should send: held notes first, then the window shifted to start at 0, then closing note-offs. That is a second model of passage playing. The MIDI file model test already checks the messages of whole songs and passages against the reference player, so the suite now says the same thing twice and every change must be made in both places. I want the passage test to keep only what is not checked elsewhere. It should confirm that the notes a passage leaves out match what the map counts, since the warnings of /midi, /wav and /play come from the map. The loop test should also cover the last played track.

Today the big randomized test in this file plays each random song through `play_through`, compares the whole-song passage with that run, and then builds an expected message list for every block and one random stretch with `expected_passage`. That function keeps a per-channel `sounding` array, emits the held notes' note-ons at tick 0 for audible tracks, shifts the window by `p.start`, and appends note-offs at `p.length()`. The `run` helper records the messages and, on the side, compares `left_out_notes` from the map with the count from `play_passage`. So the left-out check rides along inside a much larger reimplementation of passage semantics.

The MIDI file model test now covers the messages of songs and passages against the reference player. That makes `expected_passage` a duplicate oracle, and a fragile one. It has its own view of which channel byte maps to which track and when a note counts as held, so it can disagree with the reference for reasons that say nothing about the player. The one thing only this file checks is that the map's count of left-out notes matches what playing actually leaves out. I keep that and drop `run` and `expected_passage` completely, rather than trimming them down. Keeping a smaller copy of the model would still leave two oracles to keep in step.

The new test builds a list of passages for each song: the whole song, every block with `kAllPlayedTracks`, and one random stretch with a random mask limited by `& 0x1FE` to the played tracks. For each passage it compares `play_passage(...).left_out_notes` with `left_out_notes(song, map, p)`. No messages are needed, so I pass `nullptr` as the sink. I still need to check that `play_passage` accepts a null callback and does not call it. The random pitches go up to 110, so some notes pass MIDI 127 and the counts are not trivially zero.

There are edge cases here. The old code skipped blocks whose end did not exceed their start, skipped songs with `done_tick < 2`, and skipped the stretch when the two random ticks were equal. I am dropping those guards, so empty passages now reach both `play_passage` and `left_out_notes`. Both have to agree there, most likely on zero. That is worth pinning, but I need to confirm neither asserts on an empty window. A mask of zero can also come out of the random draw. The count should then reflect whatever rule the map applies to silenced tracks, and the test will show whether the two sides agree.

The loop test currently uses track 1. I move its song to track 8, the last played track, so the note held across the start and the one held across the end both sit on the boundary channel. That way an off-by-one in the played-track range would show up here. The expected first message of the second turn becomes note-on on channel 8, `0x98`, pitch 60, velocity 127. The tick checks stay as they are: the last message of the first turn is at 10, and the next turn starts there at once.

This is part of a wider pruning of duplicates in other test files. The midicsv comparison goes, the CLI check that rebuilds MIDI bytes goes, and so do the CLI byte probes for high notes and the atomic-writer test of a successful producer. Each of those facts now lives in one place. Here the test should pin the left-out count on every block, on the whole song, on a random masked stretch including possibly empty ones, and on looping at the last played track.